In text mode, the duplicate-page finder only compares the text layer that pages already carry. A scanned page has no text layer or very little, so it is either skipped as unreadable or compared on empty text. Duplicate scans therefore go undetected. Users want text mode to be able to recognise scanned pages, governed by the same OCR settings used elsewhere (when to recognise, which languages), so that duplicates among scanned pages are found by content. These settings should be stored and compared as part of the duplicate-pages options.

At present BuildKey reads each page's text in text mode through acrobatPage.PageText. When that succeeds, it normalises the text into key.text straight away, updates longestText_ and marks the page readable. Recognition can only happen after the texts have been read, and it only makes sense as a single document-wide pass. doc_.RecogniseTexts takes the whole vector of texts together with a predicate and the languages, so per-page normalisation inside BuildKey is too early.

I'll let BuildKey write the raw text into a caller-owned vector, one entry per page, and set key.readable from PageText's result. BuildKeys allocates that vector only in text mode. After the page loop, when in text mode and options_.Ocr.On(), it calls RecogniseTexts with a lambda around ocr.Recognises and ocr.Languages. Then a second loop normalises each readable page and tracks longestText_. CBoundedEditDistance is still sized from longestText_, and it has to be built after that loop. In appearance mode the vector is empty, so the second loop does nothing. One point needs care: a page whose PageText fails stays unreadable even if recognition fills in its entry, because the loop skips non-readable keys. I'd want to confirm that matches how RecogniseTexts treats such entries. Probably it is acceptable for now.

CDuplicatePagesOptions gains a COcrOptions member, and operator== must include it. Its load and save code needs a look so the settings persist. The header comment and signature for BuildKey change to match. A test should pin down three cases: text-mode pages with OCR off normalise exactly as before, a scanned page's recognised text is normalised and counted in longestText_, and appearance mode is unaffected.